When a button's padding is reported as lost, an author label that happens to contain a placeholder-like sequence such as "%2" is mangled in the warning, because it gets filled with other message values. The warning should quote the author's label exactly as written.

The padding warning names the button by its label and then gives its measured size, which the expected text shows as "(0 x ". I suspect the message is built with chained QString::arg calls, so the label is substituted first. A later arg call then treats any "%N" inside the author's text as a live placeholder. A label like "Save %2 now" ends up with a dimension spliced into it, and the size part of the message goes wrong too.

I could escape percent signs in the label, but that is fragile. The cleaner fix is to fill all values in one pass, with the multi-argument arg overload, so inserted text is never scanned again. Other warnings that quote author text probably build messages the same way and need a look as well. For the test, I add a data row to the existing table that rewrites AuthorLink's "Shop now" into "Save %2 now". It expects the message to keep the literal "%2" and still begin the size with "(0 x ". The check presumably matches on that prefix, so I don't need to pin down the exact dimensions.